In the experiment-flags end-to-end tests, and in other async tests that follow the same pattern, the test thread blocks on a promise's future with no time limit. If a registration callback, a sync, an upload completion or a work-queue drain never fires, the test hangs until the harness kills it. The log then gives no hint of which step stalled. We want each of these waits to end in a clear test failure within a bounded time, and that failure should name the operation that never finished. A hang should turn into a diagnosable failure, not a silent timeout.

In this end-to-end test file, each asynchronous step is handed a lambda that fulfils a std::promise, and then the test calls get() on the future directly. This covers the package registration, the sync, the upload and the work-queue drain. get() blocks forever. Every one of these steps depends on machinery outside the test thread: dispatch queues, a local HTTP server, the uploader. A regression such as a missed completion, a deadlock on workQueue, or a server that never answers therefore shows up as a stuck process rather than a failed assertion.

I want a shared helper in platform/foundation, WaitWithin. It takes a short description of what is being waited for and a callable that does the blocking call. It runs that call under a deadline and returns its result. On timeout it fails loudly with the description. Because it returns the callable's value, it can sit inside the existing ASSERT_EQ and ASSERT_TRUE expressions, so each call site keeps its shape. One obvious alternative is to swap get() for wait_for plus a status check at each site. That repeats the timeout logic everywhere and only works for futures. The face-session tests have the same problem with waitUntilIdleWithError, which is a plain blocking method, so a helper that takes a callable covers both kinds of wait. The store, syncer, uploader and fetcher tests carry the same bare get() calls and should get the same treatment.

A few edge cases need care. The void futures, for the upload and the drain, must work, so the helper has to accept callables that return void. The promises and lambdas capture locals by reference. If a timeout abandons the wait while the callback is still pending, that callback could later touch a dead frame. The helper therefore probably needs to end the test process on timeout, not return control to the caller. The descriptions should read naturally after "waiting for", for example "the sync" or "the work queue to drain".

To check the helper itself, one test should confirm that a callable which returns promptly passes its value through unchanged. Another should confirm that a callable which never returns produces a failure naming the description within the deadline. In these end-to-end tests the assertions themselves stay the same: the server still sees exactly one request, and autoUploadPeriodSeconds still reads 75.